The record-block fuzz target rarely gets past the block check. Any input shorter than a whole block is padded with FF, so the bytes at the check offset end up FF and almost never match. The mutated block is then simply rejected, and the code that parses the samples and the device clock gets little coverage. Short inputs should reach everything that comes after the check, while a full-size input still keeps whatever check it carries. Separately, the expected record time should be "none" when the clock maps to a time that the record's 32-bit seconds field cannot hold.

Right now LLVMFuzzerTestOneInput fills a kRecordBlockSize array with FF and copies in at most that many input bytes. Every input shorter than 5675 bytes therefore ends with FF at offset 5674, where the block check sits. Those bytes practically never equal the CRC of the preceding bytes, so mutations almost always produce a block that never gives a loadable file, and the fuzzer spends its time on that single rejection path. My plan is to compute Crc16Xmodem over the first 5674 bytes when the input is short, and write it low byte first at 5674 and 5675. A full-length input stays exactly as it arrived, so a wrong check can still be fuzzed and the rejection path stays covered. That beats always rewriting the check, which would hide the check path entirely. I'll name the offset kCheckOffset and derive kMostInBlock from it. I still need to confirm that little-endian is the byte order the loader reads.

Once real blocks get through, ClockOf will face clocks that DeviceClockToTime turns into times before 1970 or past what a 32-bit unsigned seconds value holds. The record can't carry such a time, so its expectation should fall back to none, the same as an unset byte. I'll only accept times from 0 through 0xFFFFFFFF inclusive. The loader probably falls back to the save time in those cases. I should check that against the loader rather than assume it.

The seed writer also needs to change. Its record_block seeds are full built blocks with valid checks. Those would take the keep-as-is path, and mutating them would invalidate the check. I'll drop the last two bytes so the target supplies the check. A quick test would be that a seed built this way loads and has 375 samples.